The command-line tool has no way to calibrate a project. Today a plane calibration can only be made by hand, which blocks scripted or batch work on recordings. I want a `calibrate` subcommand. It takes a project file, the four corners of a rectangle lying in the plane of motion, the rectangle's real width and height, optional straight-edge polylines for lens distortion and an optional K1. It writes the calibration into a copy of the project given by `--out`. Any calibration already in the project must be replaced cleanly, so no stale lines or points from the old one remain.

Right now the [Kalibrace] section is written only from inside WriteProject, and only when d.calibration is set. There it writes the four corner X/Y pairs, Width, Height, K1, PictureWidth, PictureHeight, LinesNumber, and for each line its point count and the per-point Line_i_X_j / Line_i_Y_j keys. It never clears the section first. That is harmless when WriteProject writes into a fresh ini. A calibrate command, though, wants to load an existing project, change only the calibration and write everything back. Other sections, such as formulas, records and montage time shifts, should probably survive untouched.

I'll pull that block out into its own function, WriteCalibration(TIniFile&, const TCalibration&), and declare it in the header next to WriteFormulaRecords, which already sets the pattern of writing one piece of a project. WriteProject then calls it when d.calibration is present, so WriteProject still writes the same keys. Going through WriteProject for the whole project would also work, but that means reading the full TProjectData, changing one field and rewriting every section. That risks reordering or losing keys the reader doesn't model. Writing one section touches only what the command owns.

The reason to erase first is the edge case of shrinking data. If the old calibration had five lines and the new one has two, writing over it leaves Line_2 through Line_4 keys behind. Likewise, if one line has fewer points, the extra points of the old line stay. LinesNumber and Line_PointsNumber_i would say the right thing, so a reader that honours the counts is fine. But the file would carry junk, and any reader that scans keys would be confused. So WriteCalibration starts with ini.EraseSection(kKalibrace). Inside WriteProject the erase is probably a no-op on a fresh ini, though I should check whether callers ever pass a populated one. If they do, the erase is a fix there too. I also need to confirm that EraseSection exists on TIniFile with the expected meaning, and how it treats section order. If erasing puts the section at the end on re-add, "in file order" for WriteProject might shift slightly.

Beyond this file, the CLI needs RunCalibrate, its dispatch in main and a help entry for the --rect, --rect-size, --line, --k1 and --out options. Its parsing and validation still need writing.

Tests should pin down that WriteProject still produces the same keys as before when a calibration is present, and none of them when it is absent. They should also check that WriteCalibration over an ini holding a larger calibration leaves exactly the new keys, with no Line_* keys beyond the new counts. And they should check that other sections in the same ini stay intact after WriteCalibration. A round trip through ReadProject should give back the same corners, sizes, K1 and lines.